Recharge amounts are carried as plain doubles and compared with tolerance helpers, so cents can drift. Nothing stops a huge amount, or a recharge that pushes a member's balance or running totals beyond what the store can hold. Recharges should use exact money amounts, the same way returns, redemptions and transfers are moving to. An out-of-range amount or resulting figure should be refused with a clear message instead of being written.

Today the recharge header declares RechargeOffer, Recharge and RechargeOutcome with double fields for bonus, credit, paid and balance. rechargeOffer takes a double, and the implementation leans on NormalizeAmount, CompareAmounts and RoundAmount to approximate cent-exact arithmetic. The returns and redemption headers, and the transfer code, are already moving to Money, so recharge should follow: those fields become Money, rechargeOffer takes a const Money&, and the ratio bonus is computed with Money's percentage rounding at `decimals`. findRechargeBand still takes a real, so I convert at that boundary with toReal and bring the band's je back with fromReal.

The other gap is range. RechargeRefusal has no way to say an amount is too large, so I add AmountOutOfRange. checkRecharge refuses it when paid or credit is not withinCeiling, and again when ceilingRefusal finds that the member's figures after the recharge would pass the ceiling. Those figures carry the credit into the balance and into the fourth figure, with zero for the others. writeRecharge has to decide the ceiling again inside its transaction, before any write, because the member may have changed since the check. The zero-credit and below-zero checks keep their meaning, now as Money comparisons. Tests should pin exact ratio bonuses at a given `decimals`, refusal of paid or credit past the ceiling, refusal when a member's balance would go past it, and a correction that lowers the balance still being accepted.